The item editor's cost bounds are wrong. They allow a top cost that a Single cannot give back as typed, and a retail price the program reckons from the highest cost is judged against those same bounds. The cost boxes should end at the highest cost that comes back as typed. Reckoned retail prices up to the most reachable percentage should stay valid.

Today GetRetailPrice raises my cost by RetailCostPercent inline. It rounds the markup to 3 decimals, half up. Code elsewhere has to compute the most a retail price can reach at the highest allowed percentage, starting from the most item cost. That is the same arithmetic with a different percentage. I don't want a second copy of the formula drifting from the one pricing actually uses. So I'm pulling it into RaisedByPercent(myCost, percent) and declaring it in this header, and GetRetailPrice will call it when the percent is positive. Behaviour there should be unchanged: a stored retail still wins, and a zero percent still returns my cost.

The header comments need moving. The rounding note belongs with RaisedByPercent, and GetRetailPrice keeps only a short description. Tests should check that RaisedByPercent at RetailCostPercent matches GetRetailPrice for a zero stored retail. They should also check that a reckoned price from the top cost at 300 % is accepted when a project is reopened and saved. That tolerance probably also needs to hold for the seven-digit form earlier builds wrote.